The sensors report prints 0 for every value no sensor provides, both in `--sensors` text and in the JSON. A board without a fan, GPU or power counter then shows readings that look real: 0 RPM, 0 W, or 32 °F once converted. Such values should be null in the JSON and "--" in the text, still with their "from: none found" source line. Adapter names should also read as lspci gives them, vendor first. A hybrid laptop should list every display adapter, starting with the integrated one that drives the screen.

Today the sensors command test treats a missing reading as zero. The no-provider case expects every number key except `deviceCount` to equal 0.0. `ExpectExactKeys` counts a number key as present only when `Number` returns something other than the -12345.0 sentinel. Once absent values become JSON null, `Number` will probably hand back that sentinel for a null. The key would then look missing and the exact-key count would break. So I need a small `IsNull` check on the parsed object, and the number loop should count a key when it holds a real number or an explicit null. The `sources` checks stay as they are, so every key still carries its "from" and notes even when the value is null.

The root problem is that zero is indistinguishable from a measurement. A 0 °C temperature becomes 32 °F in Fahrenheit display, and a 0 RPM fan looks stopped rather than absent. I could have kept zeros and relied on the "none found" source line to disambiguate. But the JSON consumers and the text reader see the value first, so null and "--" are the honest forms. The no-provider test becomes "prints no values": every key in `kValueKeys` is null, while `deviceCount` keeps its -1. On the AMD desktop fixture, `cpuPower` already reports "no RAPL package-0 powercap zone", so it should now also be null.

For a positive case I want a machine with almost nothing: an ARM board fixture where only the CPU temperature and clock exist. The test asserts those two are above zero. It asserts the CPU fan, CPU power and all GPU values are null. It checks the text output for the exact "CPU fan:          --" and "GPU temperature:  --" lines, each followed by "  from: none found". It also asserts no "+0.0" appears anywhere, which catches a zero sneaking through formatting. The arm-board fixture tree probably needs creating or checking so it has a thermal zone and a cpufreq entry but no hwmon fan or powercap.

The second need is naming. The network adapter currently reads as "Ethernet Controller I225-V". lspci prints "Intel Corporation Ethernet Controller I225-V", and users compare against lspci, so `ExpectSystemTexts` moves to the vendor-prefixed form. Hybrid laptops are the other gap. The provider prefers the discrete GPU's readings while it is awake, but a single display adapter name hides the integrated GPU that drives the panel. I'm adding a `displayAdapterNames` list key, which also goes into `kListKeys` so the exact-key count includes it. `displayAdapterName` stays as the first entry. On an intel-laptop fixture the list should be the Iris Xe adapter first, then the GeForce RTX 2050. The text output should then show two consecutive "Display adapter:" lines in that order. That fixture probably needs a pci.ids excerpt and PCI class files so the order can be decided without udev.

Four tests now copy the built provider beside the program: the AMD desktop test, the settings-pin test and the two new ones. I'm folding that into an `AddRealProvider` helper that returns false when the library isn't built, so each test skips with the same message.

Outside this file, the JSON and text writers need to emit null and "--". The system-info layer needs a notion of "found" per field, and the inventory readers need lspci-style naming. The other test suites have to follow: the network adapter reader tests, and the system info tests that must not pick up the host's own graphics card. I'm adding the SPDX header while here.